In the dive planner, starting a new plan or opening a plan file silently throws away the plan on screen, even when points were added since it was last saved, opened or started. Quitting the program loses such a plan the same way. The user should be asked first whether to save the changed plan, keep working on it, or let it go. A plan that was just saved, opened or started should not trigger the question. Losing a carefully built dive plan by one misclick is the problem to fix.

Right now `TabForm7::NewPlan` resets `plan_` straight away, and `OpenPlan` asks only for a file name before replacing the plan. Nothing tracks whether the plan changed since it was last saved, opened or started, so there is nothing to ask about. I want an unsaved flag that a click inserting a waypoint in `OnLeftButtonDown` sets, and that `NewPlan` and a successful `OpenPlan` clear. `hasUnsavedPlan` counts only a plan with more than one point, so the bare starting plan is never asked about.

One helper asks the Yes/No/Cancel question with the `SAFETY_STR006` text. Yes saves first, No lets the plan go, and Cancel keeps it. For Yes to work, `SavePlan` has to return whether it actually wrote the plan, because a cancelled save dialog must keep the plan and not drop it. So `SavePlan` changes from void to bool, and I should check its other returns, such as the trash refusal, and whether a real save should also clear the flag. `NewPlan` and `OpenPlan` ask before doing anything else, and the main window's close query should probably ask too so quitting is covered.

The test should pin down several things. Cancel keeps the points, and Yes followed by a cancelled save dialog also keeps them, including through toolbar command 101. Yes with a file name writes `kept.DPF` and starts a new plan. No before an open loads the file. Right after that open, `NewPlan` asks nothing.